One data row in the solo/mute test table runs past the column limit the other test sources keep to. The test sources should read as if one formatter had laid them out, so that unrelated reflows stop showing up when someone next edits the file.

In this data function most `QTest::newRow` calls sit on one line. Rows too wide for the limit break after the row name, as the row "the soloed player muted: solo ends" already does, with the streamed values on an indented continuation line. "sounds back even those muted before" has a long name and is still written on one line, so it overflows. The other test files are being reflowed in the same way: long parameter lists get wrapped, switch cases get split, and enum values go one per line. So I want this file to match that style, without doing a hand-picked layout of my own.

This is layout only. The row keeps its name "sounds back even those muted before", its input "1100", its steps "solo 3" twice, its expected "0000", and its solo index -1. I am not changing any behaviour. The test should still produce the same rows and pass exactly as it does now. The one thing worth checking is that the formatter, run again, leaves the file unchanged.